The main window can only run the duplicate search and the two cleaners today. Bringing a material file into BD_Material has to be done some other way, and nothing notices when that file changes. I want the window to do the import too. It should read the source file location and the check interval from config.ini. At each interval it should import the file if it has changed since the last import, but not while the file is still being written. It should also be able to start a run on demand. A run must never overlap another run. The window must still close cleanly while a run is in progress.

Right now TFrmMain only knows one kind of background work: the database operations guarded by FRunning, which SetRunning toggles and WaitForOperation waits on at close. WaitForOperation returns early when FRunning is false, so any other work running in the background would be left behind on close. There is no timer and no import path in the window. The CLI side is getting a `watch` command built on SourceWatch and fileStamp, so the window should reuse the same pieces rather than invent its own change detection.

The import itself already exists as a thread, TRunThread, which emits logCleared, logAdded, errorAdded, counters and finished. I only have to start it against FSession and FSourceFile and wire those signals to mmoLog, AddLog, AddError and the counter labels. ShowImported takes the imported count for lblNum. All entry points go through one private RunImportInBackground(fromCycle, fromButton). The first thing it does is set FBusy, before the thread is created and queued. That way a timer tick arriving before the thread reports back cannot start a second run. btnTestClick and StartImportThread both refuse with a line in mmoLog while FBusy is set. btnThreadGoClick just calls StartImportThread.

Errors need different handling by origin. A click from the hidden Import button has a user present, so the error goes to showDefaultError and the button is disabled for the length of the run. A run started by the cycle, or by StartImportThread, has nobody to answer a message box. Its error goes to the run log with the text passed through simplified() so it stays on one line. If the cycle started it, I call FWatch->retryLater() so the same file version is tried again at the next look instead of being marked done. The finished handler clears FBusy and keeps the returned lines in FItemList.

The cycle check, tmrCycleTimer, copies the CLI's settling rule. It reads the file's stamp and compares it with the one the previous tick saw, kept in FLastStamp. Only a file that exists and has not moved since then counts, so a file still being written waits. Only after that is SourceChanged asked, and SourceChanged can throw while writing back the time. FileStamp comes from watch/Config.h. To keep that header out of the window's header, I hide it behind a small Stamp struct held by unique_ptr, created on the first tick. The first tick therefore never imports, because it compares against an empty stamp. A missing file never settles.

LoadSourceWatch builds FWatch from the given config path and loads it. It sets FSourceFile and starts tmrCycle at FileCheckCycle seconds when that is above zero, otherwise it stops the timer. The timer is created in the constructor with an object name, next to the btnTest connection. WaitForOperation must stop tmrCycle first so no new run starts during shutdown. It must also wait when FBusy is set, not only when FRunning is, so the condition becomes (!FRunning && !FBusy) || !FSession. The header gains the new members, forward declarations for QTimer and SourceWatch, and <memory>.

Tests should pin down several things. A second start while FBusy is refused and logged. A file whose size or write time changes between ticks is not imported until it holds still. A cycle run that fails is retried at the next tick and its error lands in mmoLog, not in a box. A button run's error goes to the default handler and btnTest is re-enabled afterwards. A FileCheckCycle of zero leaves the timer stopped. Closing during a run waits for it instead of returning early.